Deleting selected result files follows symbolic links wherever they turn up in the path. If a directory under the search root is swapped for a link after the search, the delete reaches into wherever that link points and removes a file that was never listed. The delete should reach a listed file only the way the search walk did. A path that now crosses a link the walk did not meet should leave the file in place, keep its line selected, and report an error naming the file and the system's reason.

Today DeleteSelectedFiles takes the line's path from GetListPath and calls unlink on the whole path. The kernel resolves every directory component and follows any symbolic link among them. To refuse links below the root, the delete needs to know where the root ends, and only the list knows that. I plan to store a path plus root length beside each line in place of the bare path. I'll read it back through a GetListFile accessor and pass both to a DeleteListedFile helper, probably one that opens the root as named and then walks each directory below it without following links. That helper returns an errno value, not -1, so I'll test and report that value rather than the global errno. The existing rule still holds: ENOENT and ENOTDIR count as already gone. Any other error, such as ELOOP from a swapped link, keeps the line and goes into the failures message. unistd.h is then no longer needed here.

The search passes FRootPath's length when it adds a line. Other callers default to the file's own directory, which keeps their behaviour close to today's. A root that is itself named through a link must still work, and so must a file whose own name became a link; that link is removed, since its name is what was listed. The test should cover an unchanged tree, a root named through a link, a directory swapped for a link, and a directory above it swapped for a link. In each case it should check that the target outside the tree survives and that the line count is right, and where the file stays, that the message text carries qt_error_string(ELOOP).